The splash window tests check clicking in two places. One test covers a click on the picture, and a separate data-driven test covers clicks on the version and date captions. Both build the same splash and end the same way: the wait runs out and something is handed over exactly once. Because they are kept apart, the picture case waits a different way, checks different things afterwards, and can drift from the caption cases. I want a single table-driven test that checks every click position by the same rules, so the three cases stay in step and can be compared side by side.

Right now aClickHandsOverAtOnceAndOnlyOnce builds a splash with a 400 ms wait, clicks the window at (20, 20), and expects one hand-over, clicked() true and the window hidden. It then sleeps 600 ms and checks that the count is still 1. clickingTheCaptionsDoesNotEndIt is data-driven over lblVersion and lblLevel and uses a 300 ms wait. It checks each label's text, geometry and text colour, clicks the label, and expects no hand-over and the window still visible. It then polls with QTRY_COMPARE_WITH_TIMEOUT until the count reaches 1 and finally checks that clicked() is false. So the same rule, where a click on the picture ends the splash now and a click on a caption does not, is written twice with different timings and different final checks.

I'll fold both into one clicks test using the columns/addRow/fetchRow helpers the captions test already uses. A row called "on the picture" has an empty caption, empty text and an empty QRect. findChild with an empty name would not be a reliable way to mark that row, so I use the empty caption itself as the flag. The label checks run only when findChild returns a label, and the click target falls back to the splash. Each row clicks at (5, 5) in its target's coordinates. That point lies inside the 105×17 labels, and on the splash's top-left corner it is clear of the captions, which sit near y 272 and 288.

Every row gets the same checks. Straight after the click, the hand-over count is 1 on the picture and 0 on a caption, and visibility is the reverse. After a fixed 600 ms wait, which is well past the 300 ms timer, the count must be exactly 1 in every row. That checks both that the timer does not hand over a second time after a click and that it does hand over when nothing else did. clicked() must equal the on-picture flag, and the window must be hidden in every case. The captions previously did not check that the window ends up hidden, so that is new coverage.

I'm using a fixed wait instead of QTRY because the "only once" half needs time to pass after the timer would have fired. Everything lives in this test file, so nothing else needs to change.